When a settings page fails to read from the device (for example the DHCP page's dynamic pool or the system information page), Apply or Save is still offered. Pressing it writes empty or unread values over what the device holds. Those buttons should stay disabled until a read succeeds, and the state-driven test harness should be able to express and check this.

The shared parameterized fixture treats every state row alike. Whenever a spec has an apply button, it asserts with ASSERT_TRUE that the button is enabled, then presses it and compares device settings before and after. That assumption breaks once pages withhold Apply after a failed read. The DomainUnreadable row for DHCP and the LocationUnreadable row for system information would then fail with "Apply cannot be pressed". I'll add a per-row flag to StateRow, defaulting to true so existing rows keep their behaviour, plus a small applyWithheld wrapper so instantiations can mark a row. When the flag is false the fixture checks only that Apply is disabled and skips the press-and-compare path.

The alternative is to drop those rows or give them their own fixture. But the opening and shown-values checks still run for them before the Apply branch, so a row flag keeps that coverage. The page-level tests in the other files check the write side on their own: nothing goes out while the read has failed, and Apply returns after a successful Refresh.